The keyboard cursors pick their own green and yellow for player one and player two. The player colours should come from the one place shared by the game screens. Then every game that uses these cursors, such as the name keyboard game as well as the pp screen, shows each player in the same colour.

Today the KeyboardCursors constructor sets Picture_bleu and Picture_rouge from two constants in a private anonymous namespace. kGreen is 0x00FF00 and kYellow is 0x00FFFF, which reads as yellow in the colour order these values use. Any other screen wanting "player one's colour" has to repeat those literals, and sooner or later they drift apart. I'd rather include games/common/game_screen.h and take the player colours from there, then drop the local constants. Keeping local copies with a comment saying they must match would not stop that drift.

I still need to check that the shared values equal the old green and yellow. If they differ, the pp cursors change colour, and that is a visible change I'd want to be deliberate. The keyboard cursor tests are being generalised to run the same table against both Form_pp and Form_nn. A useful assertion there is that each player's cursor back colour equals the shared player colour, whichever screen hosts it.